Normalising full-width characters in formula lines is slow, and every line gets a fresh string. Long formula texts are joined line by line, so this cost piles up. Normalisation should produce exactly the same output as today. It should also be possible to normalise into a string the caller reuses, so joining many lines stops paying for one allocation per line.

Today NormaliseFullWidth walks the line one byte at a time. Outside a literal it checks each byte for a full-width form, a quote or a slash, and it stops at a "//" comment. Inside a literal it only looks for the closing quote or the statement's end. Each call builds and returns a new string. Nearly all bytes are plain ASCII that pass through unchanged, so the per-byte loop and the per-line allocation are the cost. The joiner calls this for every line, and I am moving it to reuse one buffer.

The fix has two parts. First, I add NormaliseFullWidthInto(line, out), which clears and refills a caller's string, and NormaliseFullWidth becomes a thin wrapper around it. Second, while no literal is open, I copy each run of unwatched bytes in a single append. The watched bytes are E3 (the ideographic space), EF (the other full-width forms), the two quotes and '/'. Every branch of the existing loop starts at one of these, so skipping the other bytes changes nothing. I leave the in-literal path alone. The comment check reads out, which the bulk copy keeps accurate. Tests should compare the output on mixed lines: full-width forms inside and outside quotes, "//" after long ASCII runs, and an empty line.